The benchmark file has two M3U parsing benchmarks, BM_M3uParse and BM_M3uParseCopying. Their bodies are the same loop copied twice. The only difference is whether each record lands in a view into the read buffer or in a record that owns its own strings. Because of this, any fix to the loop, such as how a bad header is reported or which counters are set, has to be made twice and can drift. I want one shared body for both benchmarks, with their names, units, timing mode, counters and measurements left as they are.

Right now BM_M3uParse and BM_M3uParseCopying each build a MemorySource over g_playlist on every iteration and wrap it in an M3uReader. Each calls ReadHeader and skips with an error if it fails, then counts records through reader.Next. After the loop each reports bytes processed as iterations times the playlist size, plus a "records" counter. The only difference is the type of the local record: M3uRecordView in the first and M3uRecord in the second. The comment on the second benchmark only makes sense next to the first one ("The same, each record copied…").

The record type is the only thing that varies, and Next is probably overloaded on it or templated. So the natural form is a function template over the record type that holds the shared loop, with the two named benchmarks as thin wrappers that pick M3uRecordView or M3uRecord. Another option is registering the template directly with BENCHMARK_TEMPLATE. I keep the named non-template wrappers because they leave the benchmark names in reports exactly as they are now. That matters when comparing against earlier results. I'll merge the two comments into one above the template, saying it covers both the view form and the copying form. I'll move the two BENCHMARK registrations together after the wrappers, each with kMillisecond and UseRealTime as before.

One edge case stays as it is: after SkipWithError the loop still runs Next on the reader. That matches today's behaviour, and this refactor is not the place to change it. The "records" counter still comes from the last iteration, since it is reset inside the loop.

No other code in this file needs to change. The later benchmark that completes each path against a folder is separate, though it probably repeats the same loop and is worth a look. There is no test to add for a benchmark refactor. The check is that both benchmarks still build and run under their old names and report the same record count for a given playlist.